The LOB throughput benchmark measures TLOBLocator only with single-byte data. It covers writing temporary CLOBs and BLOBs, writing through a locked row, and reading stored LOBs back. CLOBs are now handled as multi-byte text, with positions and lengths counted in characters and reads that fill the buffer only with whole characters. That path has no throughput numbers, so a slowdown there would go unseen. Please extend the benchmark to write a CLOB of realistic multi-byte text (Cyrillic plus three- and four-byte characters) in 32 KB pieces and to read a stored one back, and report bytes per second.

The benchmark setup creates a table with a CLOB and a BLOB column, fills it from temporary locators and commits. BM_LobWrite, BM_LobWriteStored and BM_LobRead then time writing and reading 8 MB (kSize) in 32 KB (kPiece) pieces. All of that data is single-byte, so the character counting a CLOB now does costs nothing measurable in these runs. That counting covers every written piece, the Length and Position bookkeeping, and reads that stop at character boundaries. I want two more benchmarks that exercise that counting: one for writing, one for reading from a query column.

For the text I'll build about kSize bytes once, in a function-local static, from a small set of words. Most are Cyrillic (two bytes per character), and I'll add "€uro " for a three-byte character and an emoji for a four-byte one. I'll choose words with the index (i*7 + i/3) % 7, which comes down to (i/3) % 7, so each word repeats three times in a plain cycle of seven and the text is strictly periodic. It doesn't need to be random. The loop stops once the size reaches kSize, so the text is slightly over 8 MB, and I'll report its real size rather than kSize.

Writes must not split a character. The tests already do this: take at most kPiece bytes, then back off while the next byte is a UTF-8 continuation byte (top two bits 10). I'll put that in a helper that both the setup and the write benchmark use. The check `at + n < text.size()` keeps the last piece whole. A piece could only come out empty if 32 KB were all continuation bytes, which well-formed text never is.

For reading I need a stored multi-byte CLOB. The setup gets a second table, bench_text, with one CLOB row filled from a temporary locator through the same helper. Before that I call DeleteVariables so the earlier "c" and "b" bindings don't clash with the new "c". The commit then covers both inserts. The read benchmark executes "select c from bench_text", takes LOBField(0) as a TLOBLocator, and reads kPiece bytes at a time until Read returns zero or less, adding up the bytes. I'm assuming the query reuses the same locator object per execute and that a fresh fetch starts at position zero. If it does not, the total check will catch it. Read returns bytes filled, so a piece may come back a few bytes short at a character boundary. Comparing the byte total with the text size therefore checks that nothing is lost across those short pieces, and I'll report "short read" through SkipWithError on a mismatch rather than emit a misleading figure.

The write benchmark creates a cached temporary CLOB each iteration, writes the whole text, and passes Length() to DoNotOptimize. Length forces the character count to be used and matches what a client would ask for. I'll add a std::algorithm include for std::min, and extend the header comment to mention the multi-byte case.

Both use SetBytesProcessed with the text's byte size, so they compare directly with the single-byte CLOB figures. Millisecond units match the existing registrations. Correctness of character positions is pinned by the unit tests. Here the only check I need is the total-byte comparison on reads.